DeviceFlows reports how a flow ended through a bare bool plus a separate lastOutcome() query, and a refused setting escapes writeConfig as a thrown exception. Callers should get the full outcome back from each flow itself, and every caller, including this round-trip timing program, must keep compiling and keep working.

This program times a config write and a read-back through zeru::DeviceFlows. Today it keeps the bool that writeConfig() and readConfig() return and prints the recorded UI events when either is false. Those flows are changing. writeConfig() will return an Outcome, and readConfig() a ReadOutcome that carries settingsRead next to the outcome, because a page past the configuration block can fail even after the settings were read. So the old bool assignments here need adjusting.

For the write, I want .ok(), which means "Eeprom verify success" was logged, as before. For the read, I want .settingsRead rather than .outcome.ok(). The old bool meant "Eeprom read success." was logged, and settingsRead is that same meaning, which the fault-matrix test also pins to blockComplete. ReadOutcome has an explicit operator bool, but it cannot initialise a const bool by copy, so naming the field is clearer anyway. Everything else in the program, including the timing, stays the same.